A part handler's Shortcut can take only one whole element or one bare start tag per answer. Runs of sibling elements in hot parts are therefore scanned element by element. Handlers should be able to take several whole siblings at once, including ending the open element and starting a same-named one.

The comment on XmlPartHandler::Shortcut describes the contract. The handler is offered bytes starting at '<' only where it would hear them, with no text being collected and room for two more levels of nesting. It answers the bytes taken and the element events they stand for, and 0 leaves the bytes to Start and End. Today the contract allows one whole element, or a start tag alone that declares no namespace, left open with its end heard as usual. The XmlEvents side is widening its contract: several whole elements in one answer, and also an end of the open element followed by the start of another with the same name that declares no namespace. That pair is two events and leaves the open elements as they were, and the taker answers for the name.

The handler comment has to say the same, or implementers will not know they may batch. I word the close-and-reopen case narrowly. It applies only among whole elements, only to an element the handler itself opened through the start-tag-alone path, and only when the next element has the same name and the same kind. That way the depth and name bookkeeping stays the handler's own. A test should check that a batch of siblings yields the same event counts as Start and End would. It should also check that an end-then-start pair leaves the open-element state unchanged, and that a different name or kind falls back to the slow path. How the scanner counts an even total that includes such a pair still needs a look.